The bare-inserts benchmark is supposed to give the floor the import's database part is measured against, but the comparison is unfair today. The floor rolls its transactions back, while the real import commits them, and every commit waits for the disk. The floor also writes its rows under the same prescription number the import uses. So the import looks slower than it really is compared with bare inserts. I want the floor to pay the same commit cost as the import, on a prescription of its own. The database must still be left as it was after each iteration, without that cleanup counting in the timing.

Right now BM_BareInserts opens a transaction on the main database and another on the quotes database. It prepares RowInserters for Pres_mem, Demande, Banque_t, Presc_inv and Devis_Presc, writes Rows species and plant rows and Lines work and quote rows, and then rolls both transactions back. A rollback never waits for the disk. The import being measured does commit, so the floor leaves out a fixed and probably large cost that the import has to pay. When someone reads the database part as import minus reading, the bare floor then looks cheaper than the work is. The comment above the benchmark says the floor is rolled back, which describes the problem itself.

There is a second issue. The floor writes Pres_mem with the literal "9999999999999" and the child rows with kPrescription, so the parent row and the child rows do not even refer to the same prescription. kPrescription is most likely the prescription the import benchmark targets, and it already holds data in the 40 000-prescription database. Once I commit, I need a number that exists nowhere else, so that committed rows cannot collide with or add to real data. prescription(Prescriptions + 1) looks right: it is one past the last generated prescription, so it is probably free. I compute it once outside the loop and use it for every row, parent and children alike.

Committing means the rows stay behind, so each iteration has to clean up after itself. If it does not, the next iteration probably hits key conflicts and tables that keep growing. I don't want the deletes counted, because the import benchmark presumably cleans up outside its timing too. So after the two commits I pause timing, delete by NO_PRESC from the four main tables in one transaction, and delete the quotes with No_Ref_Presc >= 900000, which matches the 900000 + l refs the loop writes. Then I resume timing. The alternative is to keep rolling back and add a fixed estimate for the commit, but that would be a guess and not a measurement. Doing the real commit is the only honest floor.

There are edge cases. The quotes cleanup deletes by range, so any real quote rows at 900000 or higher would be lost. I need to check that the generated data keeps quote refs below that. PauseTiming and ResumeTiming cost a little per call, but with three iterations and whole-millisecond units that is small. The order of the commits stays quotes first, then main, which mirrors how the rollbacks were ordered before.

The file's header comment also has to change. It should say one committed transaction per database and not just one transaction. The comment above the benchmark should explain that the floor commits the way the import does, and that the rows are taken away again outside the timing. I should also check that the import benchmark really commits each database separately, so the two measurements match.

To check this, I run the benchmark twice in a row and confirm it keeps working, with no unique-key failures and no leftover rows under the floor prescription or in quotes at 900000 or higher. I also expect its time to go up compared with the rolled-back version, by roughly the cost of two disk syncs.